The fuzzing harness today checks only round trips and CSV and vCard imports. Workbook (xlsx) imports and session journal reading get no fuzz coverage, though both take untrusted bytes from disk. Add a workbook-import fuzz target and a journal fuzz target. They should hold the same invariants the other imports do, and the journal readers should be checked against each other.

The header declares one check per target: CheckRoundTrip, CheckCsvImport and CheckVCardImport. The import checks go through a shared CheckImport that takes an importer and an exporter, so a workbook check can reuse it with book_xlsx's ImportRecords and ExportRecords. The hard part is the input. A fuzzer mutating raw zip bytes mostly breaks the deflate streams and checksums, so it rarely reaches the XML parser. I therefore add WorkbookOfParts. It splits the input at each line "=====" into the five parts in a fixed order and packs them with the zip writer. Missing parts become empty. CheckXlsxImport still passes input that starts with "PK" straight through, so real workbooks in the corpus stay useful.

For the journal there are two readers: the lean one (Summarize, ReplayEntries) and the full one (Parse, Replay). The check has to make them agree on the header, the entries, the torn tail and the replay result on a small book. It also has to confirm that replay adds no more records than there are entries, that every field fits 99 bytes plus its NUL, and that re-encoding the entries reads back the same. Both checks need registering in the target table.